Four spam-filter test files each carry their own copies of the same helpers. They build a fixed December 2026 timestamp, write a users.dat holding a list of users with password "pw", and read a file back as text. The copies have already drifted apart: some also hand the users to the live users table and others do not. I want one shared definition that every spam test uses, so the setups cannot keep diverging.

In this file, At builds a LocalTime for 2026-12-07 at the given hour and minute. WriteUsers defines the users table, appends each name with password "pw", saves it to users.dat under ProgramDir and adopts it into tables::Users(). ReadText wraps platform::ReadFile. The report tests use an At that takes the day and also sets second 5 and millisecond 123. The window tests write users.dat without the Adopt call. The Adopt difference is real behaviour, not noise, so the shared writer takes a flag saying whether to adopt. This file passes true. The timestamp helper takes day, hour and minute, with optional second and millisecond, so both forms of At map onto it.

I keep the local At, WriteUsers and ReadText names as thin wrappers or using-declarations so the test bodies stay untouched. The window tests also drop EnsureApp. That is probably safe only if the QApplication is created elsewhere, maybe in the shared environment, and that still needs a look. The existing tests are the check: they should pass unchanged, and the users.dat and timestamps they produce should stay the same as before.